The given-up Outbox report only works for Maildir mailboxes. For an IMAP account, listing the Outbox never says which messages the store stopped trying to send, or why. Both stores should report given-up mail the same way, so users can see what never went out.

Right now StoreCore::givenUpMail walks the outbox maildir itself. It iterates side_.deliveries(), finds each entry's message file and collects those whose state is givenUp, returning the entry id, the file path, the attempt count and the last error. That logic belongs to Maildir, so the list command only prints "given up" lines when store->maildir() is set, and IMAP accounts get nothing. The fix is to let the shared outbox queue both cores hold answer the question. StoreCore then just forwards to outbox_.givenUpMail(), and ImapCore does the same. I drop the Maildir-only UndeliveredMail struct in favour of message::UndeliveredMail and add givenUpMail to ImapStore and MailStore, so callers no longer need to know which store they have.

The list command then asks the store directly for the Outbox. Its settings-loading preamble moves into openMailboxToRead so that status can probably reuse it. I still need to check that the queue's version keeps the old checks. The old code returned an empty list when the outbox was not a maildir and skipped entries with no message file, and the queue should do both too. The outbox test should pin this down. After the last attempt fails, exactly one given-up entry appears, with the right id, attempts equal to kDeliveryAttempts, and a reason containing "relay refused".